The favourites ("常用功能组") editing calls have to work on the PostgreSQL storage backend. Today, adding a group reads the new group's ID from the connection's last-insert row ID. That value belongs to SQLite and has no reliable equivalent on the server, so the ID handed back, and any items attached to it, can be wrong.

Creating a group should return the ID of the row that was actually inserted, on either backend. If no ID comes back, the call should fail clearly.

These per-user edits also change no shared revision. They should not hold up, or be held up by, unrelated writers more than they need to.

Right now `addGroup` inserts into t_NavFuncGroup, computing FIndex with a subquery over the user's existing groups. It then returns `conn.lastInsertRowId()` cast to int32. That works on SQLite, where the rowid of the last insert lives on the connection. On the new PostgreSQL connection there is nothing equivalent that I want to depend on. The statement runs through libpq as a prepared statement, and I probably can't get the new serial value without a second query that could race with other sessions. So the ID has to come from the insert itself.

The fix is to ask the insert for its key with RETURNING FFuncGroupID and read it from the result row. The Postgres statement backend shapes how I read it. `step()` executes when there is no result yet or the previous one is done, then walks the rows. `run()` executes under the same condition, marks the result done, and returns the affected count. If I called `run()` first and then `step()`, the second call would execute the insert again and create a duplicate group. So the order is: `step()`, take `int32(0)`, then `run()` to finish the statement without re-executing. If `step()` yields no row, something is badly wrong, so I raise through `storage::raiseDatabaseError` with "无法新建常用功能组" and the group name. That needs the storage_error header included here.

I could have added a backend-specific "last insert ID" query to the connection instead. But RETURNING is plain SQL that recent SQLite also accepts, so one statement text serves both backends and stays atomic with the insert. The same change has to happen everywhere else a t_NavFuncGroup ID is taken from `lastInsertRowId()`. That includes the customisation replacement loop, which maps old group IDs to new ones, the text loader's `funcGroup`, and the synthetic-company generator. The generator also needs its INSERT OR IGNORE statements rewritten to ON CONFLICT DO NOTHING. I should search the project for any remaining `lastInsertRowId` callers.

Separately, every entry point in this file now builds its `Change` with `storage::WriteLock::Shared`. The affected entry points are Add, Del and Update of a group, ClearNormalList, AppendNormalItem and ReplaceNormalList. These edits touch only the caller's own groups and items, and, as the file's header comment says, they bump no revision. So they probably don't need the exclusive write lock that shared data changes take, and many users saving favourites shouldn't serialise behind one another. I still need to check exactly what Shared means in the Change and connection code: the Postgres side keys a write lock among advisory locks. The per-user checks such as `requireUniqueName` and `requireOwnGroup` must stay correct under the weaker lock. Two concurrent adds by the same user could compute the same FIndex or pass the uniqueness check together. I should look at whether a constraint catches that.

Edge cases: a user's first group must still get FIndex 1 through the COALESCE. The returned ID must fit int32, since `int32(0)` reads it that way. A failure while adding a group must roll the whole Change back, not leave a half-written group.

Tests should pin down several things. The ID returned by AddNormalFuncGroup must match the row now in t_NavFuncGroup for that name and user. Adding one group must create exactly one row, which guards against the double-execution trap. A second group must get the next FIndex. The returned ID must work directly with AppendNormalItem, UpdateNormalFuncGroup and DelNormalFuncGroup. These tests should run on both backends, along with a replace-customisation round trip where items land under the newly returned group IDs.